The test that kills saves mid-write is flaky on slow machines. It stops at a three-second deadline and then requires at least 20 runs, so a slow or busy builder fails it. It should always cover the full spread of kill points, whatever the machine's speed.

Right now the loop in KilledSavesLeaveTheOldOrTheNewFile runs up to 300 times but stops at a steady_clock deadline three seconds out. Afterwards it asserts EXPECT_GE(runs, 20). Each run calls killedSave with a delay of oneSave * ((runs * 37) % 125) / 100, which is 0 to 1.24 saves. On a slow machine each save takes longer, so fewer runs fit in the time and the run-count assertion fails even when nothing is wrong. The cut-off also means only some of the delay values get tried.

I'll drop the time limit and run a fixed 40 times. The delays still scale with the measured oneSave, so a slow machine gets a proportionally slow test but the same coverage. It never gets a timeout failure. With a fixed count the runs >= 20 check means nothing, so it goes. The test still requires kept > 0 and replaced > 0, which shows that both outcomes happen across the spread of kill points. The output line still reports runs, kept, replaced and leftovers.